A pose stored in axis form ("plus_x", "plus_z") does not survive a load and save. The quaternion read from the axes is rounded to floats that sit slightly off unit length. The writer then builds axes from those floats exactly as they are, and reading them back often gives a quaternion one float away in some component. The next save flips it back. A device config with a 45-degree IMU pose, for example, changes its text on every save. Writing axes should be stable: what is written must read back as the very same floats, so that saving again gives identical text.

Today PoseToJsonAxes widens the stored float quaternion to double and takes the first and third columns of its rotation matrix as plus_x and plus_z. It only normalises when the quaternion is off unit length by more than float rounding. The floats are always a little off unit length, though. PoseFromJsonAxisObject builds a unit quaternion from the axes and rounds it to float, and that rounding can land a float away from the stored value. The file text then oscillates between two states on each save, and the IMU config case shows this in w.

What I want is a unit quaternion in double that reads back as exactly the stored floats (or their negation), and then to write its axes. The first candidate is the plain normalised quaternion, and I check it by running the reader's own path (PoseFromAxes, then narrowing each component) on its axes. If that fails, I move each nonzero component towards the next float, away from zero if the floats are too short and towards zero if too long. The move stays just under half a gap, so every point on that path still rounds to the stored floats. I bisect along the path for where the length reaches 1. Zero components stay fixed. A zero or non-finite length returns the quaternion unchanged. If the path never crosses the unit sphere, I fall back to the normalised quaternion. Quaternions that are genuinely non-unit keep the old normalising behaviour.

An easier fix is to compute the axes differently, for instance by dividing by the length inside the products. That still leaves the rounding of the read-back to chance, whereas checking against the reader removes it. The header comment on PoseToJsonAxes has to describe the new meaning. The expected text for the quarter turn about z changes as well: the axes now belong to an exact unit quaternion, so plus_x gets an x near 2.2e-16 and a y just under 1.

For tests, I feed random perpendicular axes through read, write and read again, and require equal quaternions and identical compact text. A device-config test with the 45-degree IMU pose should save the same styled text over several rounds.